AttributedLabel and GroupTableCell each repeat the same setup to look like a plain, read-only label: no wrapping, not editable or selectable, no background or border. The copies can drift apart. I want one shared definition of a standard label so both controls stay consistent.

Today AttributedLabel::create builds the label, turns off autoresizing-mask translation, and then calls setWraps(false), setEditable(false), setSelectable(false), setDrawsBackground(false) and setBordered(false) one by one. GroupTableCell::create makes the same five calls in a different order. Nothing ties the two lists together, so a new label-like control, or a tweak to what "label" means, has to be copied by hand. I'll move those five settings into a makeStandardLabel helper in a small StandardLabel header that takes the view by reference. Both factories then call it. A reference parameter lets it work on whatever concrete type each factory holds, which is probably some shared text-field base, though I should confirm that.

The call to setTranslatesAutoresizingMaskIntoConstraints(false) stays in AttributedLabel alone. GroupTableCell never makes it, and it is a layout concern, not part of how a label looks. The order of the five setters changes between the two files, so I need to check that none of them depends on another being set first. A test should create each control and assert that it is not editable or selectable, does not wrap, and has no background or border. It should also check that AttributedLabel still has autoresizing translation turned off.